When the app exits while a scan worker is still blocked on a slow server, the worker is let go rather than joined, yet it may keep reading the shared rules, accounts and unwanted-mail records while the process shuts down. If that shared state is torn down during normal exit, the worker reads freed memory and can crash or misbehave at exit. The shared app state must stay valid until the process actually ends, and a test should prove that a let-go worker can still read it.

Stopping a worker with a zero timeout gives up on it rather than waiting for the thread. The existing stop tests check that a pending read on a silent server ends promptly and that the connection is closed. What happens after the process calls exit with such a worker still mid-read is not covered. If the process-wide AppState is an ordinary static, its destructor probably runs during exit while the worker thread can still call CopyAccount, CopyUnwanted or score headers against the compiled rules. The state therefore has to be built so that it is never destroyed. A heap object reached through a pointer that is deliberately never freed would do that. Joining the worker at exit does not work, because the point of the zero-timeout stop is that the worker may stay blocked. I still need to check how ProcessAppState is defined now and change it if it is destroyable.

A thread cannot be made to read at exactly the last moment, so the test uses an atexit handler in its place. The handler is registered before ProcessAppState is first touched. Exit handlers and static destructors run in reverse order of registration, so the handler runs after any destructor of the state. Inside it I read an account, the one recorded unwanted entry, and score a "Subject: lottery" block against the compiled rule. The child then calls _Exit with 0 only if all three reads succeed. Under ASan, touching destroyed memory fails the child.

The test body calls exit with 2, so if the handler never runs the test fails as well. It runs as a death test in threadsafe style because it starts threads. The server and worker are held through static pointers, so the leak checker does not report them.